When the user converting is the owner of a sticky, world-writable folder, a stranger's existing CSV in that folder should be replaced by a new file, not rewritten in place. This keeps the stranger's file from receiving the user's rows, and the behaviour should be covered by a test.

The permission tests already cover root replacing someone else's CSV in a sticky folder. They also cover links in sticky folders being followed only when they belong to the user or to the folder owner. Missing is the case where the folder owner is an ordinary user. In a sticky folder the owner may rename over any entry, so the conversion should commit by rename and leave the stranger's inode alone. If it wrote in place, the stranger's file would hold nobody's rows. I probably need to check that the commit path treats "I own the folder" like "I own the entry", not only like root.

For the test, I chown the folder to kNobody with group kNoGroup and chmod it to 01777. I then make an earlier CSV owned by kStranger with mode 0666, so an in-place write would be permitted and the fallback would look tempting. I run ConvertAsNobody and require a zero status. Comparing inodes before and after pins down that a new file took the name. Checking contents alone would not tell a rename from an in-place rewrite.